Test programs that run in parallel sometimes get the same UDP port for their console. The port picked today can also be handed to a test's own peer socket bound to port 0. Each test environment needs a console port that no other concurrently running test program and no ephemeral socket can take while that environment lives.

Today freeUdpPort binds a QUdpSocket to localhost port 0, reads the port it was given, and lets the socket go when the function returns. The port is free again before the console binds it. Two test programs started at the same moment can each be handed it. So can a peer app in the same test that binds to 0, since the port comes from the kernel's ephemeral range. The console also binds differently from this probe: it binds any address, not localhost, so the probe checks the wrong thing.

I plan to pick a port from a fixed span below the ephemeral range, starting at a random offset. I claim it with a non-blocking flock on a per-port file in a per-user temp folder, then confirm with a raw bind on INADDR_ANY. The environment keeps the lock fd in a new m_udpPortLock member and closes it in the destructor. The lock files stay behind on purpose: deleting one could let two programs lock two different files for one port. If every port in the span is taken, the code calls qFatal. A test should run several environments at once and check that their ports differ.